In the shared test setup, the application name is left unset, so Qt falls back to a name that probably comes from each test executable. Settings and data paths under test mode then differ from the real program's and from one test binary to another. Tests should run under the program's own name, "Quillet".

PrepareEnvironment in quillet::test already points CUPS_SERVER at a dead socket, defaults QT_QPA_PLATFORM to offscreen and turns on QStandardPaths test mode. It never sets an application name. Qt then probably derives one from the executable, so every test binary resolves its own config and data folders, and none of them match what the real program uses. Any code that builds paths or titles from the application name behaves differently under test. I would rather fix this once here than set the name in each test's main, because every test already calls this one place.

QCoreApplication::setApplicationName is static, so it works before any application object exists. A name set explicitly this way should probably survive a later QApplication construction. I am including QCoreApplication in place of QByteArray. qputenv's byte-array arguments should probably still compile, though I should confirm that nothing here needs QByteArray directly. A test should pin down that applicationName() returns "Quillet" after PrepareEnvironment, and that a test-mode writable location reflects that name.